The playlist's "add file" and "add folder" dialogs always open in an unhelpful place. The file dialog gets no start folder, and the folder dialog starts at the filesystem root. Users must navigate from scratch every time. Both dialogs should first open in the folder the file browser is showing. After the user picks something in either dialog, both should reopen where that pick was.

Today submAddSingleFileClick passes an empty string as the start folder to m_prompts.openFiles, and submAddDirClick hardcodes "/" for chooseFolder. The pane has no notion of where the user is working. The file browser holds the current folder, but the pane should not depend on the browser directly. So I'll let the owner inject a callback through SetDialogStartFolder and store it in m_browserFolder. The pane also keeps m_pickedFolder, set only after a dialog returns something. A helper, DialogStartFolder, prefers the picked folder, falls back to the callback, and returns an empty string if no callback is set.

After an open-files pick I store FolderPart of the first file. After a folder pick I store WithTrailingSeparator of it, so both forms end in a separator. A cancelled dialog must leave the remembered folder alone. The owner still needs to wire the callback to the browser. ScriptedPrompts should record the startFolder it receives. The test should show the browser's folder is used twice before any pick, even across a cancelled folder dialog. It should also show that once a file is picked, the picked folder wins even after the browser moves elsewhere.